A print run's state, such as the current page, the reprint range, the duplex phase and the label settings, has no shared place where the run and its page procedures can both read and update it. The print run started from the report dialog needs that place, so page counting, reprint ranges, duplex printing and label layout stay consistent for the length of a run.

Right now the class only holds StopRequested and a ReportCursor for stepping through the mail list or the whole N&A file. Nothing holds the per-run counters the run has to carry between page procedures: page number, reprint bounds, duplex phase, end-of-records flag, label offsets and attributes, continuous-forms mode and copies done. The runReport entry point, with its ReportOptions and RunWindows, needs these to live somewhere that the run and each page routine can reach. I'm grouping them in a nested ReportRunState member named Report next to the cursor, rather than as loose members or a local struct passed around, so the page procedures reach them the same way they already reach the cursor.

The defaults matter. PageNo starts at 1, the reprint range runs from 1 through 32000, DuplexPhase starts at 1 for the odd-page phase, and ReprintOn means a range was confirmed. LabelLeft is meant to carry over from one run to the next, so a fresh run must not zero it, while the other fields do need resetting. I still need to check how runReport does that reset. Tests should cover those starting values and check that LabelLeft survives a second run.